The ambate benchmark leans on two helpers that live only beside the benchmarks: the throwaway program folder and the side-by-side run against the plain reference search. The ambata benchmark with an ambo spia needs the same pair. These helpers should sit with the other reference code so every benchmark shares one copy. The temporary folders must keep their current names and still be removed afterwards.

Today Esegui hands ConfrontaConRiferimento a short name ("ambate"), a lambda that runs ValidaRicerca(o, true), a pointer to CercaAmbate and a pointer to Riferimento::CercaAmbateLetterale. The helper probably builds the temporary folder itself. SerieAutomatica opens a CartellaTemporanea("ambate") directly, and that class prepends "stellvoro-bench-" and appends the pid. I am moving the folder class into riferimenti/ as Riferimento::CartellaBench. There it no longer adds the prefix, so each caller passes the full "stellvoro-bench-ambate". A local alias named CartellaTemporanea keeps SerieAutomatica's body as it is, apart from that name. For the measuring side I use the shared MisuraConRiferimento. It takes already-validated parameters and an engine callable with just the context, so I wrap CercaAmbate in a lambda that passes an empty progress callback.

Since the measuring helper no longer owns the folder, Esegui must open the folder first and validate only afterwards. Validation depends on the archives the folder opens. If the folder reports an error, the run has to skip with that message and return before validating. The ambate-ambospia benchmark gets the same shape with its own folder name. A check should confirm that both benchmarks still skip cleanly on a folder error, and that the engine and the reference agree on the shipped archive. It should also confirm that the temp folder keeps its old name and is gone after the run.